The simulated command station's control console can only garble the next N replies in order. A test that wants a corrupt reply to one particular memory read or one CV read has to count every command that comes first, which is brittle. I want console commands that corrupt the next replies reading a given memory address (in hex) or a given programming-track CV, however many other commands come before them.

Today SimControl::execute handles "garble N" by calling m_station.garbleReplies, and the station corrupts whichever replies come next. The station side now has garbleReadsAt(address, count) and garbleCvReads(cv, count). They corrupt only replies to 16-byte memory reads, pointer reads starting at that address, and CV reads in paged or register mode. So the console only needs two commands, "garble-at ADDR [N]" and "garble-cv CV [N]", plus lines in help() describing them. I'd rather add these targeted faults than make tests count commands, because the number of commands before a read shifts whenever the client's polling changes.

The two commands parse the same way, so I handle them in one branch. The first argument is hex in 0 to 0xFFFF for an address, or decimal in 1 to 1024 for a CV. The optional count is decimal in 0 to 1000000, like the other fault counts, and defaults to 1. No arguments or more than two returns the usual bad reply. A test should check that a hex address is accepted, that a CV of 0 or above 1024 is refused, that the count defaults to one, and that a targeted read comes back corrupted while other reads do not.